The GUI test for the report view still depends on the old build macro names for the program it launches and for the folder where its screenshot goes. These need to follow the build's current names so the test builds and runs again, and so the picture ends up where GUI artefacts are kept.

The report view test's Show helper builds an environment string, which carries QUORVANE_TEST_SCREENSHOT when a picture is wanted. It then runs the program given by QUORVANE_DESKTOP, passing the report path and sending stderr to stdout. The screenshot test builds its picture path from QUORVANE_ARTEFACTS. I am switching these to QUORVANE_PROGRAM and QUORVANE_GUI_ARTEFACTS. These names probably come from the build setup, which I still need to check so both are defined for this test target. I could define the old names as aliases instead, but that keeps two names for one thing. Renaming at the point of use is cleaner.

In the same work, ReportView::ShowReport loses the TraceLine calls. They name a dialog method that no longer describes this code, so they only added noise to the output the test reads. Nothing else about the test should change. It still clears the old picture before the run and still reads full.xml from QUORVANE_REPORTS. The test should confirm the program starts from the new macro and that report-view.png appears under the GUI artefacts directory.